The host-services and plug-in manager classes are being renamed from CHostServices and CPluginManager to HostServices and PluginManager, part of dropping the old "C" prefix across the program. The batch job's header still names the old classes, so it no longer matches the rest of the code and the build breaks. It needs to follow the new names with no change in behaviour.

The BatchJob header forward-declares CHostServices. Its constructor takes a CHostServices& and a CPluginManager&, the Host() and Plugins() accessors return them, and the host and plugins members are references to those types. The renames are already made elsewhere. AppContext now holds HostServices and PluginManager. CommandBatch, CommandInfo, CommandConvert, CommandPage and ConfigurePluginDest take the new types. The BatchJob constructor definition already reads BatchJob(HostServices&, PluginManager&). With the old names left here, the declaration and the definition disagree, so the header has to use the new names in the constructor, the accessors, the members and the forward declaration. I keep this to a pure rename. No typedef or alias for the old names is kept, because the point is to retire them, not to keep two spellings.

Whatever makes PluginManager visible in this header probably also needs a look. Of the two renamed classes, only CHostServices is forward-declared in the block I am editing, so a PluginManager declaration or include elsewhere may still use the old spelling. CFormatPlugin, CPluginPane, CProcessingPlugin and the CVImage/CVStream types keep their names for now. No behaviour changes, so the real check is that the whole program, both the command-line tool and the GUI, compiles and links. The existing batch tests should pass unchanged.